Test fixtures currently restore the shared test configuration by calling the production defaults routine directly. Some of them also poke plug globals such as PlugSpeedCode by hand. Fixtures should restore config and plug state through test-owned reset helpers. That way every suite returns to one known clean state, and each global's owning module is clear.

The ApplyConfigTest fixture calls SetConfigDefaults in both SetUp and TearDown, next to ResetPlugMonitorState and, in SetUp only, ResetPlugSelection. The PlugMonitorTest and PlugWindowTest fixtures do the same. PlugWindowTest also writes PlugSpeedCode = 0 itself. So each suite decides on its own what "clean" means for the shared configuration, and tests then adjust TestConfig fields such as VerboseLogging on top. A single ResetTestConfig helper gives one place to define that baseline for tests. I would rather use it everywhere than keep the production defaults call in fixtures, so later test-only resets land in every suite at once. The swap is mechanical in each SetUp and TearDown, and the ordering around the SimBus and UsbDevice setup stays the same.

The same goes for module-owned globals. PlugSpeedCode gets a ResetPlugSpeedCode helper instead of direct writes. The plug headers gain comments saying who owns each global and whether it is reset. PlugSelectionLock needs no reset. MonitorEndpoint is written only by the monitor thread and is reset along with the rest of the plug-monitor globals. I still need to check that ResetTestConfig covers everything SetConfigDefaults did for tests. The existing suites passing unchanged, including ones that set VerboseLogging after the reset, is the check that matters.